The load check flags some settings as warnings even though the load reads them as written: an empty "Weapons" list in a faction, an empty or thrown-weapons-only shared weapons list, and a "MaxMembers" of 0. These are deliberate choices, so the warnings are noise that buries the findings that matter. The check should report only settings the load ignores, does not read, or reads as some other value. All other findings, including unknown-key suggestions, misplaced-key notes and faction group names, must keep their exact wording and behaviour.

Right now the `Check` observer mixes two sorts of finding. Most are `FindingKind::ChangedNothing` or "counts as" notes: the load skipped a value or read it as something else. A few are `FindingKind::Warning` for values the load reads exactly as given but that the tool thinks are unwise. These cover an applied but empty faction "Weapons" array, an empty applied "WeaponsUsedByAllFactions"/"PedWeapons", a shared list made only of throwables (found with `IsThrowable`), and any non-null `MaxMembers` whose integer value is 0. `NoList` takes a `FindingKind` only so that the empty-list cases can use it for warnings.

I want the check to stay strictly factual, so I am dropping these guesses rather than toning them down. Once the warnings are gone, `NoList` always reports `ChangedNothing`, so I remove its kind parameter and fix the kind inside. Its comment no longer needs the "or reads empty" wording. In the faction-key branch, the `!read.applied` early return becomes a plain if/else. Applied lists go straight to `ListNames` with the matching `NameKind`, and lists that are not read go to `NoList` with the same "instead" text as before. In `SharedList` the applied branch just records `weaponsKey` and `weaponsOffset` and lists the names. `Cap` keeps its null and non-integer "counts as" reports but loses the zero warning. So a null still says "0: it recruits nobody", while a literal 0 says nothing.

While I am here, I am also rewriting two dense nested-ternary spots as plain statements, and neither may change behaviour. For the faction group name, I start with "RIOTER" when `GroupHash` is non-zero and equals `RioterGroup`, otherwise empty, and let a match in `groupNames_` override it. That is the same priority the old chained ternary had. For unknown keys, I build the "unknown key … did you mean …" message with the case-sensitivity hint, then replace it with the misplaced-key text when the key is in `others`. The top-level and in-faction variants keep their old wording, and there is now one `Add` call with no `continue`. `Suggest` now runs even for keys whose message gets replaced. That is a little wasted work but has no visible effect.

Some edge cases need care. An applied empty faction "Weapons" array still reaches `ListNames`. I need to confirm that `ListNames` emits nothing for an empty array, or the warning just comes back in another form. A `MaxMembers` of `false` or 0.4 still gives a "counts as 0" finding, which is right, because the load reads something other than what was written. The "PedWeapons is ignored" case and the not-read `NoList` case for the shared lists keep their messages.

Other code probably depends on what I am removing. `IsThrowable` may now have no caller in this file, and `FindingKind::Warning` may have no producer left. I still need to check whether they are used elsewhere, for example in reporting, counts or severity colouring, before deciding to keep them. Any callers of `NoList` outside these branches also need the new signature.

Tests should pin down several things. An applied empty faction "Weapons", an empty shared list, a shared list of only thrown weapons, and `MaxMembers: 0` each produce no finding. `MaxMembers: null` and non-integer values still report "counts as". Unread lists still give the "is an empty array"/"is X, not an array" text. Unknown-key messages stay byte-for-byte the same, with and without a suggestion and the case hint, and so do both misplaced-key messages, including the "Weapons" hint. Finally, a faction's group name is taken from `groupNames_` when present, is "RIOTER" for the rioter hash otherwise, and is empty for a zero hash.